When the window is made small, the lighting page degrades badly. Title and hint text shrink in step with the window until it becomes too small to read. The effect buttons are sized as if the title and the wrapped hint shrank as much as the window does, so they claim space the chrome still needs. Labels that no longer fit are cut off with no way to see their full wording. At small sizes the text should stay legible, the effect buttons should leave room for the title and hint, and clipped labels should reveal their full text on hover.

Today applyTextStyles passes the title and hint pixel sizes through scaled(), the same helper used for geometry, so fonts shrink linearly with m_scale. fitEffectButtons works out the room for the effect grid as height() minus scaled(kEffectPanelChrome, m_scale). It divides that by the row count, subtracts kEffectSpacing, and clamps between kEffectLowestHeight and the design height. The flaw is that the chrome (page margins, title, hint) does not really shrink that far. The hint wraps onto more lines as the page narrows, and text has practical size limits. So the subtraction is too small, and the buttons push the content past the page's height.

For fonts I use scaledFontPixels instead of scaled. The other pages (mouse, base keys, knob LED ring, the delay pages) are moving to the same helper from pagebutton.h, so text shrinks consistently everywhere. For the chrome I keep the scaled design value but never let it go below a floor, kEffectPanelLowestChrome at 100. I take std::max of the floor and the scaled value, so at normal scale nothing changes and only small windows are affected. I could measure the title and hint labels' sizeHint instead. But fitEffectButtons can run before the styles settle, and the hint's height depends on its width, so a fixed floor is simpler and predictable. The kEffectLowestHeight clamp still wins when even that room is tiny.

Clipped labels get full-text tooltips through showCutTextsAsToolTips(this), called at the end of the constructor after the panels are built. That matches the other pages. The includes gain cuttexttooltip.h and pagebutton.h and get re-sorted. A test should check that the font sizes follow scaledFontPixels at a small scale. It should check that at a small height the computed button height accounts for a chrome of at least 100. It should also check that at scale 1.0 the button height is unchanged.